Menu objects currently behave exactly like any other game object. They do not. A menu should still switch state like every object but report no state of its own. It should not take on child objects. Score-value messages should go to its scoring children during play, and checking a level in verify mode must leave everything unchanged.

Right now MenuObject adds nothing beyond the forwarding it inherits. State changes, child additions and messages all go straight to the wrapped m_ptrBaseObject. A menu therefore accepts children, returns whatever state string the base object gives, and treats a "scorevalue" message like any other. I'm adding overrides. ProcessState still delegates to the base so the state actually switches, but returns an empty string. AddChildObject becomes a no-op. HandleMessage picks out score messages with a case-insensitive Text::ContainsNoCase match, so "ScoreValue" counts too. Those messages are passed down through NotifyChild with the "scoring" tag and are not handled as ordinary messages. Everything else still falls through to the base.

The subtle case is verify mode. Handing the message to the children would change their scores during what should be a read-only check. So in verify mode I return early and leave isValid untouched. Tests should cover three things: score messages reach the children in play mode and not in verify mode, children are never added, and the state still changes while the returned string is empty.